The calibrate command reports a hash rate but says nothing about what it was measured on. Users cannot tell whether the figure came from a virtual machine or whether transparent huge pages backed the engine's memory. They want the summary to show the machine, the huge-page share and the margin a faster solver would have, so they can judge the figure.

Right now `calibrate` and `detail::calibrate` take samples, workers, mode, optional seams and an optional observer. They time the setup and the hashing, build the report with `make_calibration_report`, release the engine and return. Nothing about the conditions leaves the function. The huge-page share matters most, and it can only be read while the engine still holds its memory. Once `engine->release()` runs, the pages are gone. So the snapshot has to be taken inside `detail::calibrate`, between building the report and the release.

I'll add an optional out-pointer, defaulting to null, to both overloads, and the public one passes it through. I could put the facts into the report itself, but the report format has no fields for them, so an out-parameter keeps that format unchanged. I take the snapshot after `hash_seconds` is measured, so `describe_machine()` and `engine->huge_pages()` add nothing to the timing. They also see the pages the workers actually touched, as the kernel has backed them. When the pointer is null, nothing extra runs. On the error paths before that point, the conditions stay as the caller made them.

The CLI then passes a local conditions object and formats it. A test should pin down that a null pointer leaves behaviour as it was, and that a non-null one gets filled on success.